The readings dialog lets me type a run's titration and meter readings, but it gives me no way to see or set the standard uncertainties of those readings. A run whose file carries a burette uncertainty opens with nothing showing it, and there is nowhere to enter meter, molarity, thermometer or barometer uncertainties. I want the dialog to show and edit them in units people think in: mL, % for the relative ones, K and kPa. An empty field should mean none, a negative value should be refused with a clear message, and one undo should take the edit back.

Today the readings dialog has the titration fields and the meter fields with their units. Its form() collects those texts into a present::ReadingsForm, and an accepted dialog writes the readings into the run through the RunsModel with an undo step. series::Readings already carries an uncertainty member whose burette, molarityRel, meterRel, thermometer and pressure are all optional. The dialog never shows them and never sets them, so values kept in the file cannot be seen and cannot be typed in.

I add one line edit per uncertainty below a short heading. Each takes its objectName from a presentation key, so "u_" plus "burette_ml", "molarity_rel", "meter_rel", "thermometer_k" or "pressure_kpa". That follows how the meter fields already reuse the file's keys, and it gives tests stable names to find. The parsing and the refusal text belong in the present layer next to readingsOf and formOf rather than in the widget. That way the gtest suite can check the locale handling, with German commas and a point refused, without a running GUI. The dialog only copies the texts into the form's uncertainties array.

The percent fields are where a direct approach goes wrong. Molarity and meter uncertainties are kept as fractions, and dividing a typed 0.7 by 100 gives 0.006999999999999999, not 0.007. Going the other way, 0.007 times 100 shows as 0.7000000000000001. So the presentation shifts the decimal exponent of the shortest text and reads that back, and a value round-trips with the digits the user typed. The other edge cases are whitespace-only input, which means none, an exact zero, which is kept, and a negative value, which is refused with a message that quotes the label. The quoted label drops the accelerator ampersand and the trailing colon, giving "Thermometer ± (K)".

In this Qt test I want the path through the real window. I build a run that already has a titration and a burette uncertainty of 0.05, and I derive its inputs with inputsFromReadings so that the readings are consistent. I open the dialog through the runReadings button and work with it from a singleShot, because the dialog is modal. The first thing I check is that the burette field shows "0.05", so the existing value is loaded. I then clear each named field, type into it, press OK, and record whether the dialog stayed open and what the readingsGive label says.

The rows cover three cases. The first types 1 % for the meters, 0.5 % for molarity and 0.2 K, which must give ReadingUncertainties{0.05, 0.01, 0.2, 0.005, none}, with the untouched burette kept. The second empties the burette and types a barometer value of 0.1, so only pressure survives. The third types a negative thermometer value, so the dialog must stay open, the label must contain the refusal, and the series must be identical to before. In the accepted cases a single undo must restore the series exactly, which pins down that the uncertainties go into the same undo step as the rest of the readings.

This needs a TypedFields alias and Q_DECLARE_METATYPE for the optional uncertainty struct, so that it can be a data column. The comparison relies on an equality operator for ReadingUncertainties. That probably exists or comes with the struct, but it needs a look. The translation strings for the new labels and the heading will also need adding to the catalogues.